Several demo sources each carry their own private copy of a small helper that builds an event command from arguments, strings and indent. One copy even takes only arguments. The copies should be replaced by one shared way of building a command record, so the demos stay consistent.

Today the demo game source and the pictures source each define an anonymous-namespace `Command` that fills `args`, `strings` and `indent` on a `Game_EventCommand`. The mist source has a narrower `Command` that only sets `args`. These are three copies of the same idea, and they can drift apart. I'll add one inline `EventCommand` to the event writer header, because its callers already use that header's types and writers. Strings and indent default to empty and zero, so calls like `EventCommand({})` for the closing end command and the args-only mist calls keep working. The header also needs `<cstdint>`, `<string>` and `<utility>` for `int32_t`, `std::string` and `std::move`.

Each demo file then includes `writers/event_writer.h`, drops its local helper and renames its call sites. The helper has to stay `inline` because the header is included from several files. I'm choosing a distinct name over keeping `Command` because a bare `Command` in a shared header is likely to clash. Behaviour shouldn't change, so a test should confirm that the serialized map events are identical before and after, for example by comparing the written demo output byte for byte.